The tests cannot check paper lists 4112 and 4113 or the page-format command against shared expectations, because the test helpers have no per-paper expected data. Each test would otherwise need its own copy of the paper codes, attributes, extra values and expected ESC "(p" bytes, and those copies can drift apart.

This test header declares case tables such as MntCases, PACases and SMCases, but nothing that describes papers as the lists report them. For 4112 and 4113 a test needs each paper code in the paper block's row order, with the user-defined size last. It also needs the attribute word from list type 28, the extra value the lists answer as extra1, and whether the paper has a printable area, since 4112 names only printable papers. I plan one ListedPapers() helper that returns that ordered data, rather than spreading the literals through each test, so 4113 can use the whole list and 4112 can filter on printable.

For the ESC "(p" command, I'll add PageFormatCommand(code, slot5). It builds the full command, header included, from the Drv case table. For a layout that table does not hold, it returns empty Bytes so a test can skip that pair instead of guessing. The definitions still need writing, probably next to the existing case tables. Tests should pin the list order, the user-defined entry coming last, and the printable filter for 4112.